Report B, the per-store material summary, works out its quantities and amounts differently from the day-based reports. It sums the whole period in the database against its own end-of-period bound, while the other reports read figures per order date. The same store and period can therefore give a B total that does not match the day columns of report A. Report B should count exactly the dates the other reports count, and apply the period's end the same way. When no store is chosen or no material exists, it should report that outcome the same way the other reports do, not as a bare failure.

Right now `perMaterialStatement` in report B selects `Sum(Qty)` and `sum(qty * matprice)` with no grouping, so it returns one row, a row of nulls when the material has no lines. `groupedStatement` groups only by `MatName`. Both filter the period with `OrderDate < afterEndLiteral`. `w.figures` is called with no day spec, because the rows carry no date. The writer returns `bool`, takes stores from `selectedStores(true)`, and returns `false` when `materials` is empty.

That is the cause of the mismatch. Reports A, D and E now read raw dates: they group by `OrderDate` (or `OpDate`), bound the period with `sql.endComparison`, and let the report decide which dates it counts. Report B bypasses both. It uses its own upper bound, and it sums every row in the range in SQL, whatever the report's date handling would have kept. Any difference between those paths shows up as B disagreeing with A for the same store.

One option is to leave B's SQL-side sum and only switch it to `endComparison`. That fixes the bound but not the date selection. Instead I make B read dates like the others. `perMaterialStatement` selects `orderdate` and groups by it, and `groupedStatement` selects `MatName , OrderDate` and passes `Group by MatName , OrderDate` as its own argument, which matches how the other reports now call `forEachMaterial`. Then I ask `w.figures` for the `OrderDate` column with `false`, which I take to mean the dates are read and summed over the period without day columns. So B goes through the same counting as the day reports and only the layout differs. The cost is more rows per material, one per date, which is probably negligible.

For edge cases, a material with no lines now yields no rows instead of one null row, so I need to check that `figures` treats an absent material as zero in both the per-material and the grouped paths. The shared `storeLines` must keep `orderNumberFilter(VrmClause::TrailingBlank)` and `returnClause()` ahead of the `matname` condition and the `Group by`, so the clause order stays valid SQL. At the period's last day, `endComparison` decides inclusion, so B and A must agree there too.

The return type moves to `ReportOutcome` along with the other writers. An empty `chosenStores()` returns `Stopped` before any store loop runs. Report D does the same now, having dropped its own message and `gMsg`, so any notice presumably comes from wherever the store choice is made; that still needs a look. An empty material list goes through `w.noMaterial()`, and success returns `Finished`. Callers that tested the old `bool` need updating. Switching from `selectedStores(true)` to `chosenStores()` may change whether zone rows are included, so I should confirm B's store set is what users expect.

A test should build order lines for one store spread over several dates, including the first and last day of the period and a day just past it. It should then check that B's per-material quantity, amount and grand total equal the sum of A's day columns for that store. It should cover both the grouped and the per-material paths, a material with no lines, an empty store choice returning `Stopped`, and an empty material list going through `noMaterial`.